CUpdateUI's public interface is wider than its callers appear to need. Beyond check state and toolbar handling, it exposes entry lookup, enable toggling and the raw toolbar list. The class should offer only setting checks, registering toolbars and updating them, keeping internals private.

Right now UIEnable scans m_entries for a matching id, sets its enabled flag and returns TRUE, or returns FALSE when the id is missing. UIFind hands out a raw pointer into m_entries, which would dangle if the vector ever reallocates. UIToolBars returns a const reference to m_toolBars. None of these seem to be part of what callers need, and the last two expose internal storage directly. I could make them private instead of dropping them. But then they would just be dead code with nothing inside the class calling them, so I delete the definitions and the header declarations together.

Before removing them I have to search the project for any caller of UIEnable, UIFind or UIToolBars. The build will catch any I miss. I also need to check whether anything else still sets Entry's enabled field once UIEnable is gone, since UIUpdateToolBar may read it. Tests should pin down the behaviour that remains. UISetCheck returns FALSE for an unknown id, UIAddToolBar rejects a null handle, and UIUpdateToolBar still returns TRUE and applies entry states to every registered toolbar.